The 语言/Language menu appears in the middle of the menu bar, between 说 明 and 打开软件, which breaks the familiar order of the original menus. Its menu-bar entry is also the only one without a name, so it cannot be found the way the other entries are. Switching language lays the whole window out again, although the window's places are measured for Chinese. The language menu should come last in the menu bar and carry the name "language". Switching language should leave the window's layout as it is.

Right now the MainWindow constructor calls addLanguageMenu() straight after the 空格/退出/sm entries, before the " 打开软件 " fitting menu is created. The language menu therefore takes the fourth slot. addLanguageMenu sets the object name only on the QMenu itself. That does not carry over to the QAction the menu bar holds, so menuBar()->actions() reports an unnamed entry there, even though actions_["language"] already points at it. I will move the call below the loop that fills the fitting menu, so the original four menus keep their order and the language menu comes fifth. I will also set "language" on menu->menuAction(). The menu's caption "语言/Language" is bilingual on purpose and is not in captions_, so switchLanguage leaves it untouched.

switchLanguage currently ends with layOutWidgetWindow(this). I am dropping that call. English captions that overflow are now meant to be handled label by label: fitToWidth/refit shrink the label's font, and the label refits itself on resize. The window geometry, measured for Chinese, can then stay put. Relaying out the whole window on every switch would probably move things around needlessly. The calculator's label text updates call refit too. onLanguageChosen becomes public so the program can hook the choice in. The menu-bar test should pin five top-level actions in order, with names 空格, 退出, sm, rjsy, language and the exact captions, including "语言/Language".